The console has no way to find out which panels answer on the serial line, or at what speed and stop bits. Today the user has to type a slave number into the Read dialog, or run a search one panel at a time. There is also no way to watch the frames going over the line while a command runs. We want two new entries in the Tools menu. The first scans the bus and lists the panels that answer; a double-click on one reads it just as File > Read does, without asking for the slave again. The second is a line monitor that can be switched on and off and shows the traffic. This matters for commissioning and for diagnosing links that do not answer.

Right now mnuFileRead_Click does everything inside one lambda. It calls askAndDetect, which shows the slave dialog and then runs the detection. After that it asks about older firmware, opens a new wPanneau, reads through ReadOrvel under a TransferStatus, and shows the window. A scanned panel already has its slave, speed and stop bits, so none of that can be reused without the dialog. I will split the work. askAndDetect becomes the dialog followed by a new detect(typed, search, clearMode, panelVersion). The body of the read moves into readFromPanel(typed, search), which returns true once the window is shown. The menu handler then only checks that the link command is not refused and calls askSlave and readFromPanel. readScannedPanel(const ScannedPanel&, wScanLine&) can call the same path once it has set the line to the speed and stop bits the panel answered at. The old firmware question and the no-answer message then stay identical for both ways in.

Two small pieces are needed again by the new windows. One is reloading FrameDelay from the Communication section of the INI file, which is done inline in askSlave today. The other is the lambda that routes HelpRequested to the help viewer. I will make them the private members reloadFrameDelay and showHelpTopic so the scan window and any dialog can connect to them directly, instead of copying each lambda.

The monitor lives in a QPointer m_lineMonitor, like m_preview. It closes on its own, and LineMonitorWindow() then returns null. The menu item is checkable, so its check mark has to follow the window when the user closes it directly. Wiring it to the link probably goes through PanelLink::SetMonitor, which the link does not own, so it must be cleared when the window goes away.

A test should pin down three things. File > Read still shows the dialog and then reads. Cancelling at any step returns without opening a window. A double-click reads with the panel's own line settings and never shows the slave dialog.